When many files are written at once, every scheduled background upload starts right away. They take all of the client's connections to the host, so calls a program is actually waiting on, such as listings, opens and explicit flushes, stall behind a flood of uploads. Waiting for uploads to end is also unreliable, because a waiter can be woken twice. Background uploads should be limited to a few at a time, with the rest queued in order. Waiting must wake once per end and stop cleanly when the uploader goes away. A newly made folder should show up without listing its parent again.

Today `schedule` starts a detached coroutine for every id it is given, with no limit. A burst of closed files therefore becomes a burst of puts and multipart uploads at the same moment. `upload` and `settled` wait for progress by awaiting `qCoro(this, &StagedUploads::ended)` on a signal. QCoro's signal awaiter can resume twice when the signal fires twice before it is delivered, so a waiter can run ahead on a stale wakeup. The wait loop in `upload` also never checks `alive` after waking, so it could touch a destroyed object.

I want a cap on scheduled uploads: `sentAtOnce`, which is 8, half the client's connections to the host. When `m_running` already holds that many, `schedule` appends the id to a `m_queued` list, skipping it if it is already there, and returns. Direct calls to `upload` are not throttled, because those are what a program waits on. A per-class semaphore or a limit inside the client would also throttle those calls, which defeats the point. The drain happens in the `ended` step: after an upload finishes it pulls queued ids while there is room and calls `schedule` for each, so the limit check is made again every time. If a queued id turns out to have nothing to send, `upload` returns early and the loop simply moves on to the next one. It ends because the queue shrinks on every pass.

For waiting, I drop the signal and keep a `QPromise<void>` in `m_nextEnd`. `ended()` swaps in a fresh started promise and finishes the old one. `nextEnd()` hands out the current future, so each waiter wakes exactly once for the next end. The constructor calls `ended()` so a promise exists from the start. When the object is destroyed, the unfinished promise goes with it and its future is canceled. That is why both wait loops now check `alive.expired()` straight after waking and return before touching members. `ended` is no longer a signal, so I still need to check that nothing outside connects to it.

Two related fixes go along with this. In `send`, the small-file branch awaits `m_client.put` and throws away what it returns. I want it to return a `RemoteItem` built from the key, the size, the etag the put returns, and the current UTC time. In `makeFolder`, forgetting the parent's listing after `createFolder` makes the next lookup list the whole parent again. Instead, `DirectoryCache::made` puts the folder into its parent's listing and records an empty listing for the folder itself. For that to work, `replace` must let a folder item overwrite an existing entry of the same name.

Tests should cover several behaviours. Scheduling more than eight ids keeps at most eight running, and the others start in order as uploads end. Scheduling an id twice while queued queues it once. `settled` returns once everything is done and does not spin on a double wake. Destroying the uploader while a waiter is suspended ends that coroutine without a crash. A made folder shows in its parent's cached listing and lists as empty without another listing request.